The "PnP Router Configure" wait dialog ends only when the router test's status word says done or failed, or when the user presses Cancel. If the server program never reports, the dialog sits there forever. It should give up after about a minute, and the caller should be able to tell that ending apart from a report or a cancel so it can show the failure message. The tick interval should also be adjustable so tests do not need real one-second waits.

Today CPnPDiag starts a timer with kTickMs, and each Tick checks the referenced status word. When the word is -1 or 1 it calls EndWith(kReported). It does not return afterwards, so it still bumps the progress bar once, which is harmless but untidy. Otherwise it advances the bar, capped at kSteps. Nothing counts ticks, so a server that stays silent leaves the dialog open until Cancel. I'll add a tick counter, reset in DoModal so a reused dialog starts fresh, and end with a distinct kGaveUp once it reaches kGiveUpTicks (60 in the header). The status check comes first, so a report on the final tick still counts as reported. Both result codes move into the class as public constants so callers can compare against them. The interval becomes a constructor parameter that defaults to kTickMs.

On the caller's side, RouterTest treats kGaveUp as a failure by setting its status to failed, so it goes through the usual failure report. A test should pin down three cases with a short tick: a silent status ends with kGaveUp after the limit, a status set to done or failed ends with kReported, and Cancel still returns IDCANCEL.